The scale benchmark for the local release journal times opening a million-record journal only together with building the release table. So there is no way to tell how much of an open is the journal's own reading and decoding, and how much is the table. Report that share on its own.

Today the benchmark writes the journal, prints its file size, and then opens it into a ReleaseTable. That phase's wall time, CPU time and peak memory mix two costs: decoding the records and inserting them into the table. I want a baseline that isolates the first. I can get it by calling LocalReleaseStore::Open with a handler that discards every StoreEvent, and wrapping the call in its own Phase after ResetPeak so the peak memory belongs to this phase alone. I'll print it as "replay_" plus the record count so it lines up with the other phase labels.

The open must be checked. If it fails, or the applied count differs from records, I print "replay failed" and exit nonzero, like the other phases do. That way a short or corrupt replay never shows up as a fast number. Afterwards I close the store, and I scope the block so the handle is released before the table phase reopens the same path. The header comment also needs to mention this new first step.